The project totals are built by summing each system's all-units results one element at a time. Every method, and every method-and-column pair, goes through a separate getter call per system. For the payback tables that means many calls per system, each with its own readiness check. I want a system to contribute whole per-method and whole column tables to a running total in one step, giving the same figures the all-units getters give.

Today the project side sums through member-function pointers, TMethodResult and TColumnResult, which it calls per method and per column on every system. The array types TMethodValues and TColumnTable are private on both classes. I'll make them public on the system analysis and have the project alias them. Then I'll add two entry points that take a result family bit and add that family's stored values, times NumberOfSystems(), into a caller-owned sum. They will only add. That lets the project accumulate across systems without copying anything, and it keeps the raw results private. I'll map each family bit to its stored array with a switch. A family with no all-units form maps to null, and any call made before ResultsReady() returns at once. Either way it leaves the sum untouched rather than asserting, and Ensure(family) runs only in the valid case. TotalSavingsColumn gets nothing on purpose, because it has no all-units getter. The project's SumMethodResult and SumColumnResult then take a family instead of a getter pointer.

The test should show three things. First, accumulation keeps what the sum already held: a seeded cell ends up as seed plus units times value. Second, cells for a method with no table stay zero. Third, unsupported families, TotalSavingsColumn and a point family like BitPowerAt, and BitPayback passed to the per-method call all leave the sum exactly equal to before.